Every list window built on the shared list base has to repeat the same setup by hand. It wires the Active/All radio buttons, checks for an open database, shows or hides the "Active" column, and opens its edit window from Add, Edit or a double click, because the base's Add and Edit do nothing. The shared base should handle this common behaviour, so that each new list screen only says what to list and which edit window to open.

Today TfmBaseListView offers FillRows, SelectedObjectId and column show/hide. Its actAddExecute and actEditExecute are empty virtuals, so every list screen must override them and write its own Active/All logic. I want a small set of helpers instead. StartList connects radActive and radAll to a fill callback. It fills once if CheckDatabaseOpen succeeds, and otherwise calls deleteLater so the window closes itself. FillActiveOrAll shows the "Active" column only when radAll is checked and picks the all or active SQL. If GetObjectContainer()->TableExists(table) is false, it clears Rows and updates the buttons instead of querying. That covers a class that has never been saved. ActiveText returns "Active"/"Inactive" only under "All" and is empty otherwise. SetEditForm stores a class name that the base Add and Edit pass to OpenEditForm. Add passes id 0, and Edit only runs with a selected id above 0.

I keep the actions virtual so odd screens can still override them. A stored class name fits the existing form factory better than a callback would. The screens also need registering, via RegisterScreenForms in both mains. Tests should pin these points: no query and empty rows when the table is missing; the column toggles with radAll; Edit does nothing without a selection or without an edit form set.